The profile (INI) helpers can only look up or set one value at a time. Nothing can list the sections a file holds, read every key of a section, or write a section as a whole. Callers that keep a set of entries per section therefore cannot read them back in order, and cannot drop keys that no longer apply. I want a way to list sections, read one section's keys and values in file order, and replace or append a whole section. Every other line of the file must stay exactly as it was.

Today the profile code works on single values. FindProfileValue finds one key, and SetProfileValue rewrites one key's value in place. Both walk the text with LineAt, SectionName and ParseKeyLine, and compare section names with text::EqualsNoCase. A caller that wants a whole section has nothing to use. It could call SetProfileValue once per key, but that can never remove a stale key, and it rescans the whole text each time. So I am adding three functions next to the existing ones, built on the same line helpers, so that they agree with the single-value functions on what counts as a section or a key line.

ProfileSectionNames walks the file and collects each header once, in file order, keeping the first spelling when names differ only in case. ProfileSectionKeys reads only the first section that matches case-insensitively and stops at the next header. That mirrors "first matching section" in FindProfileValue's spirit. Its values are cut at the first NUL byte, and its keys and values come back as ParseKeyLine gives them, which I expect are trimmed. ReplaceProfileSection finds the first matching header and the next header after it. It swaps everything in that range for a fresh header and key lines. Values go through CleanValue, as SetProfileValue does, and every line uses the file's own line ending from LineEndOf. If no section matches, the new section is appended, with a line end added first when the text is not empty and does not already end in a newline. All three skip a leading UTF-8 byte-order mark.

There are edge cases to keep in mind. Replacing drops any comments or blank lines inside the old section, because they sit between its header and the next one. A later duplicate of the same section is left untouched. An empty key list still writes the header. Keys are written as given, so callers must pass plain keys. The header declarations need <utility> and <vector>.

Tests should pin down several cases. One is the byte-order mark at the start. Another is duplicate names differing in case, where only the first spelling is returned and only the first section is read or replaced. Others are CRLF files keeping CRLF, and appending to text that lacks a final newline. A value holding a NUL should be cut there. Finally, the bytes before and after the replaced section must be unchanged.